When a rename pass runs over a very large file list, peak memory is much higher than it should be. The read-ahead copy of the rows' names stores a full-width offset for every row. It also keeps its own copy of each listed folder's name hashes, next to the folder cache's copy. Memory for a pass over millions of rows should stay close to what the list itself needs.

Today the PassAhead constructor packs every row's name into one string, with a std::size_t end offset per row. It also copies each known folder's NameHashes out of the FolderCache into listed_ by value. Over a million-row list, those 8-byte ends and the duplicate hash tables add up. I'll narrow Names::ends to std::uint32_t. That only works while the packed bytes stay under 4 GiB, so the constructor first sums each old name's size plus one and bails out past UINT32_MAX. Setting version_ to the complement of namesVersion() makes matches() fail, so the pass reads for itself. I'm choosing this fallback rather than keeping a wide-offset variant, because lists that large are rare. The narrowing cast on push_back is then sound.

For the hashes, FolderCache::Entry will hold a shared_ptr<const NameHashes>. listed_ stores the same pointer, and names() returns .get(). That means no copy, and the table outlives a cache eviction. seed, folder and findSources have to switch to the pointer form. A test should check that an over-limit list does not match and that names() still finds a folder after the cache forgets it.